The dashboard's recent transactions list shows amounts in a raw shortest-decimal form: "₹1500.0", "₹987.5", and even "₹0.30000000000000004" when floating-point sums leak through. These should read as money, with exactly two decimals: "₹1500.00", "₹987.50", "₹0.30". The list should still prefer the total amount and fall back to the plain amount. Shoppers read these figures as currency, and stray digits look broken.

Right now `DashboardTexts::recentAmount` takes `total_amount`, or `amount` when the total is null. It renders the value the way `DisplayText::shortestDecimal` does, with "₹" in front. That prints the shortest round-tripping decimal, so float noise like 0.1 + 0.2 or 1555.6999999999998 reaches the screen whole. The select-transaction card builds its trailing text the same way. I'd rather format both as money, fixed at two decimals, in one place. `DisplayText::rupees` becomes the shared formatter, and `SelectTransactionController::card` uses it too, so the two screens can't drift apart. `cardAmount` stays whole-rupee, and its test is untouched.

The test should pin down several cases. Whole values gain ".00" and a single decimal gains a trailing zero. Float noise rounds to two places, for example 1555.6999999999998 gives "₹1555.70". Negatives keep the sign after the symbol, as "₹-500.00". A null total still falls back to the amount, giving "₹70.25". When both fields are set, the total still wins. I'll rename the test to say the amount is shown as money rather than in shortest form. Whether other callers of `shortestDecimal` want the same treatment probably needs a look.